The printed time estimate for a generation run does not track what the engine actually does. It is a fixed formula that sizes the grid differently from the engine, ignores how finely the surface gets cut up, and adds a color surcharge. Estimates for large or finely meshed models can be far off. I want the estimate to follow the engine's real work: the domain it builds, the surface pieces it voxelises, the vertices it reads and the parts it places, with SNOT costing extra. The printed line keeps its format, and its number is still whatever the desktop program expects to divide.

Today estimateSeconds takes the largest of the three per-axis maxima, including the height. It computes a scale of 1.14 * dim / (m + 0.5), or uses the fixed object scale, and builds a "domain" of round((max + 0.5) * scale * 1.6) per axis. From that it derives analysisTime and partTime with hand-tuned polynomials and a cube root. SNOT multiplies them by 1.6 and 1.2. Color adds 40 seconds and multiplies part time by 1.6. The sum is scaled by 0.37. None of these numbers comes from the engine's own sizing rules, so the result can only be right near the box it was tuned on.

The root cause is that the formula does not model the work. I would rather describe the run as a small workload record and fit a linear cost to it, instead of nudging the old coefficients again. The record holds the domain in studs, its cell count, the number of surface sub-faces, the vertex count, the part count and the SNOT flag. The cost is a start constant, plus a per-vertex term, plus a grid term. The grid term is perSubFace times sub-faces plus cells times (perCell + perCellPart times parts), multiplied by snotFactor when SNOT is on. The constants live in a runtime namespace between FIT_BEGIN and FIT_END markers, so the fitting script can rewrite them. estimateSeconds then becomes 7 times runSeconds, the factor the desktop program divides by. Color drops out of the workload entirely.

The sizing has to follow the engine. Model.maxDim already includes the shift to 0 and the added 1, so the extent is maxDim - 1. The scale fits the longer horizontal side, max of x and z, to dim - 1 studs, unless objScale supplies studs per unit directly. Each axis is round(extent * scale) + 4. If the scale is not positive or not finite, for example dim of 1 or a flat extent giving infinity, the engine stops before building any grid. In that case I return a zero domain and no sub-faces. An empty model returns early as well. A negative "active" is clamped to zero parts.

The sub-face count needs per-triangle geometry, which Model does not carry yet. I add longestEdges in model units. For STL, every three vertices form one triangle. For OBJ, each face becomes the fan of cornerCount - 2 triangles, with 1-based vertex indices. The reading of each face has to happen before the vertices are moved into vertexTransformT. For each edge, I halve it and multiply the piece count by four until it is at or below interpolationRequiredDensityStuds / studsPerUnit. Since the depth counter starts at 0 and continues while depth <= interpolationDepthLimit, that allows at most one cut more than the limit's value. I still need to check that this matches where the engine's subdivision actually stops.

The header gains the Workload struct, workloadOf, runSeconds and the constants. The model comment must now mention the edges. The tests include the engine's subdivision header to reach the same constants. Anything else that builds a Model directly probably still works, since longestEdges defaults to empty.

The tests should pin down the following. For the 20 x 10 x 30 box at dim 40, the domain is 30 x 17 x 43 and the pieces total 4 * 4096. The printed number is 7 times the closed-form run time for every SNOT and color combination, so color makes no difference. Setting active to 40 changes the number as predicted. A table of domain cases covers height not being fitted, objScale with a factor of 2, and an unscalable dim giving a zero domain. The output line must equal estimateLine of its own number.